When a feedback system is subscribed on a background thread and the subscription is cancelled before its startup has reached the main queue, the loop should never start. No feedback closure should run, and no state, including the initial one, should be delivered. Today that cancellation needs to hold reliably.

The system starts its loop by scheduling work onto the main queue, where the feedback closures get the MainThreadStream of states and the initial state is emitted. If a subscriber on another thread cancels right after subscribing, that scheduled start may still be sitting in the queue. I need the start to check whether the subscription was cancelled before doing anything. Otherwise the feedback factory runs, it subscribes to the PassthroughSubject, and the sink may receive the initial 0 after cancel() has already returned. Probably the cleanest way is for the queued start block to check a shared cancelled flag. Tearing things down afterwards would be worse, because the feedback closure would still have run.

The test subscribes and cancels on a joined std::thread, so the cancel is sure to happen before the main queue runs. It then calls RunLoop::drainMain and asserts two things: feedbackCalls stays 0 and seen.count() is 0. Counting feedback calls with an atomic checks that the setup never ran, not just that output was filtered.